When a run deletes many files of one folder, each deletion goes through the whole path again. The folder should be opened once, and its files deleted for good by name within it. That saves repeating the path walk for every file. Trash behaviour must stay unchanged.

Today RunReport::deleteItem passes the full path to F_DeleteItem. With recycleFlag "1", F_DeleteItem moves the item to the trash. Otherwise it calls deleteFolder or deleteFile on the path. On the local file system, deleteFile unlinks the full path, so every file of a large folder is resolved from the root again. I want callers to be able to hold a folder open and hand it along. The FileSystem service gets an open-folder handle. Its base form only remembers the path and falls back to deleteFile, so test doubles and dry runs keep working without overrides. LocalFileSystem opens a directory descriptor with O_NOFOLLOW and uses unlinkat relative to it.

The extra parameter defaults to nullptr, so existing callers of deleteItem and F_DeleteItem do not change. Trash takes precedence over the handle, because moveToTrash wants a path. Folders ignore the handle: unlinkat without AT_REMOVEDIR refuses them, and the name's lastPathPart must be a plain name. The callers that loop over one folder still need to be updated to pass the handle. Tests should pin three cases: the handle path deletes the right file, a handle on a service without overrides still deletes through deleteFile, and recycle mode still goes to the trash.